When a campaign's HTML page declares a charset in a <meta> tag, a send run seems to judge the page again for every message it builds, rather than once for the whole run. On a list of any size that means repeated, costly page judging. Each message must still go out correctly: when the page's own text cannot be held in the campaign's charset, every message goes out in UTF-8; when only some recipients' merged names cannot be held, just those messages switch. In every case, each message's <meta> must name the charset its HTML part is actually sent in.

Today the per-message step that rewrites the page's <meta> charset, withMetaCharset, builds a full html::Document from the merged text before it looks for meta elements. Building a Document probably means running the external HTML parse probe, the program that html::ParseProbe::program() names. If so, a run over a list judges the page once for each message, even though the page is the same every time and only the merged fields change. My aim is to judge the page once per run and leave the per-message work as light text edits.

For the meta rewrite I don't need a full parse at all. I only need the start tags, their names and the spans of their attribute values. So withMetaCharset can walk startTags over the whole document instead of asking Document for its elements. It keeps its cheap early exit when the word "charset" never appears. The other option the code suggests is to cache a parsed Document across messages. That doesn't fit here, because each message's text differs after merging, and a cache keyed on text would miss every time.

The tag walk has to behave as the parser did in the cases that matter. A "<meta charset=utf-8>" inside a comment, or inside a script string, must be left alone, and only the real meta element rewritten. An http-equiv written with a character reference, such as "content&#45;type", must still be seen as Content-Type so that its charset is changed. I'll add both of these to the existing metaCharsetIsChangedInPlace cases next to the case-mixed "Meta ChArSeT" one. Whether startTags already skips comments and raw-text script content, and decodes references in attribute values, still needs a look.

For the run itself, the test needs a way to count probe starts. I'll point html::ParseProbe::setProgram at a small shell script that appends a line to a count file and then execs the real probe. I'll reset the program to empty after each run so later tests are unaffected.

The list has twenty recipients whose FirstName alternates between "Anna" and "Łukasz", and the campaign's CharacterSet is ISO-8859-1. The page's head declares iso-8859-1 through an http-equiv meta. In the first case the body itself has curly quotes, an em dash and a euro sign, so every message must go out in UTF-8. In the second case the body is just "café" plus the merged name, so the run must produce both iso-8859-1 and utf-8 parts.

The test should pin down three things for each case: exactly twenty messages are sent, the probe starts at most twice, and every message's HTML part charset equals the charset its <meta> declares. Over the whole run, the set of charsets used must equal the expected set. To read a message, a small helper first undoes quoted-printable soft line breaks and "=3D". It then pulls the charset from the text/html Content-Type header and the one from the first meta charset, lowercasing both. The limit of two starts rather than one leaves room for judging the page as written and once more if the run decides to fall back, while still failing clearly if judging grows with the number of recipients.